The audio test suites leave temporary directories and fixture files behind after every run, whether tests pass or fail. That clutters the temp area over repeated runs. Each test's scratch files should be removed automatically when the test ends, so runs leave nothing behind.

Right now tests call TestSupport::makeTempDirectory and then TestSupport::writeFileBytes directly. The reader tests and the importer tests each carry a small helper that builds a fresh directory per fixture and writes one file into it. Nothing ever deletes these directories. Every run, and every fixture inside a run, leaves more behind. I want a shared RAII holder in the fixtures file. It makes the directory in its constructor and calls std::filesystem::remove_all in its destructor. That way cleanup also happens when an ASSERT returns early from a test. I give remove_all an error_code and ignore it, because a destructor must not throw. I delete copying so two owners never remove the same folder.

The holder exposes path() for callers such as soxWrite that need a directory, and a write helper that returns the full file path. The reader's writeFixture can then share one static folder per process and prefix each file name with the test name, so files don't collide. I should check that each file name written there is still unique. The importer tests switch to dir.path(). A test should confirm that the folder and its contents are gone once the object is destroyed.